The cancel-watcher test checks how many events were signalled before the main loop runs. If the main loop itself signalled an event on reading a "cancel" while no conversion runs, the test would still pass. The test should catch that case.

Today `KeepsWhatIsNotACancelForTheMainLoop` feeds the case input and calls `WatchForCancel`. It then compares `platform_.signalled_events.size()` with one or zero, depending on `c.signalled`. Only after that does it run `ServeRequests` and compare the reply frames. So the assertion only covers the watcher. Where the watcher leaves a "cancel" for the main loop, the loop reads it and answers it, and nothing checks that this signals nothing.

I'll move the same count check after `ServeRequests` and the reply comparison, with a short comment on why. The recorder probably only appends, so a single check at the end covers both the watcher and the main loop. A second copy of the assertion would be redundant. The expectation stays one for watcher-signalled cases and zero otherwise. The zero cases are the ones that matter, because there the "cancel" reaches the main loop. The other assertions stay in place: the cancel event name, the empty output after watching, the exit code 0 and the replies.